Writing large strings to JSON is slower than it needs to be. Exports can carry megabytes of Base64 text, and almost none of it needs escaping. Even so, the string writer runs a chain of comparisons on every byte just to decide whether to keep scanning. I want the per-byte check to be as cheap as possible. Output must stay byte-for-byte the same, with or without slash escaping.

Today appendJsonString walks the text byte by byte. It copies runs that need no escape in one go, but it decides each byte with several tests: below 0x20, equal to the quote, equal to the backslash, and a slash check that depends on escapeSlash. That compound test sits in the hot loop. On a long Base64 payload it is nearly all the work, because the run is almost never broken. The CSV entry export also goes through writeJson with escapeSlash set for its tags and pauses columns, so both modes matter.

My plan is to build two 256-entry bool tables at compile time with a constexpr helper. Both mark the control bytes from 0 up to 0x1f, the quote and the backslash, and only one of them also marks the slash. The function picks the right table once, before the loop, so each byte costs one indexed load. I keep the switch that writes the actual escapes unchanged. Bytes at 0x7f and above stay unmarked, just as now. A test should check that every control byte, the quote, the backslash and the slash in both modes come out as they do today, and that a long string with no escapes passes through untouched.